Several ConsoleProgress methods are written as one-line bodies, while the rest of the file puts function bodies on separate lines. The file should read consistently, with every method body on its own lines, and behaviour must stay exactly the same.

In ConsoleProgress, show, close and addMemoLine each put their whole body on the same line as the signature. show sets visible_ to true, close calls hide, and addMemoLine forwards to addStatusLine. Other methods, such as hide, setGaugeMaximum and drawGauge, open a brace and put their statements on the following lines. Because the file mixes the two styles, it is harder to scan and diffs of nearby code get noisier. I am only expanding these three bodies onto multiple lines. I am not changing logic, names or order, and I am not touching other methods.

The file may be auto-formatted, so this likely goes with a formatter setting that forbids short functions on a single line. That setting probably still needs a look in the project's format config so the one-liners don't come back. No behaviour changes, so no new test is needed. The existing build and tests should just keep passing.